The load pass compares a local dish's code with the destination's codes exactly as written. The import trims blanks from codes, including no-break spaces, so a padded code quietly replaces another dish. The pass should flag that overwrite and name the dish it would replace.

The flags test for the load pass already covers a local dish whose code belongs to another dish, such as "000900" hitting the pudim. It also covers a code longer than its column, which is flagged because the destination stores it cut. It does not cover blanks. The import trims a code at both ends, so "\u00A0000900 " is stored as 000900 and overwrites the pudim. A check that compares the raw text would see no clash, so the pass has to key codes the way the destination does. That means trimming, with U+00A0 counted as a blank, much as it already keys codes cut to the column width.

I'm adding a row to flags_data for a local dish coded with a leading no-break space and a trailing space. It should get the same flag, "0001000000", and the same dish name, "PUDIM DE LEITE CONDENSADO", with the same counts as the exact-code row. The faults test also needs updating. Its keys_data row that treated "A1 " and "A1" as different codes is wrong under the new keying. It probably has to expect duplicate keys across the trimmed spellings, including "\u00A0a1".